The board can only be played with the mouse today. Someone using the keyboard, or a screen reader, has no way to see which point they are on, which piece they have picked up, or what move they are partway through typing. I want a keyboard cursor that is clearly visible on the board and that stands apart from the existing hint and analysis marks. I also want a distinct look for the piece the keyboard has lifted. A move being typed should appear next to the cursor, and it must never spill outside the board's frame.

BoardMarks::PaintMarks walks a list of BoardMark values and switches on the mark's kind. The kinds it handles now are hint arrows and rings, analysis outcomes and targets, plus the small tone-coloured dots. Each kind has a colour tied to its tone. Nothing in this list stands for keyboard state. The other side now holds a BoardKeyboard with a focus point and a lifted piece, and it routes marks through ShowMarks, so the painter needs two new kinds: KeyFocus and KeyLifted. KeyFocus carries the move being typed in its `label`.

The focus ring needs to read clearly on both the light and the dark points. It should also look different from the round hint ring, so I draw a rounded square instead of a circle, 23 units across around the point. It gets two strokes: first a translucent white halo about 3.5 wide, then a 2.0 stroke in a single keyboard blue. That blue goes in a `kKeyColour` constant so the lifted-piece mark can use it as well. Reusing ToneColour isn't right here, because the tones mean win, draw and loss, and the keyboard must not look like an outcome. The lifted piece reuses the hint ring's geometry, kRingRadius and kRingPen, but in key blue with a faint fill of the same blue at alpha 60. That gives it the same feel as a picked-up piece while keeping it distinct.

For the typed text I follow PaintLabel. I take the font from BoardMarks::LabelFont, draw a filled rounded box and put white text in it. An ellipsis goes after the text to show the input isn't finished. When the label is empty I return early and draw only the ring. The box sits just up and to the right of the ring. Points on the right or top edge would push it past the frame, so I clamp it. Its right edge goes no further than kFrameInside.right, and its top goes no higher than kFrameInside.top. I build that rectangle from geometry::kFrameInside, the same rectangle MainDialog uses to place the accessible board widget, so both agree on where the board lies. Left and bottom don't need clamping, since the box always extends up and to the right from the ring.

Edge cases: the clamping has to handle a corner point where both clamps apply at once. It also has to leave the box alone when there is room. The painter's pen, brush and font change along the way, and later marks in the loop probably set their own, but I should check that nothing after this depends on the font being left as it was.

A test should pin down a few things. A KeyFocus mark with an empty label draws only the ring. A label at the top-right corner stays inside kFrameInside. KeyLifted paints in the key colour and not in any tone colour.